Durations on the total-time panel are written in lowercase, as in "1h30m". Elsewhere in the widgets and lock-screen figures, compact durations should be uppercase ("1H30M", "10M", "0S"), so every surface shows the same style. Today the panel disagrees with the intended style.

The TotalTimeView panel gets a five-thousand-four-hundred-second interval and shows it through the shared compact duration text as "1h30m". The unit letters are lowercase, and the same formatter probably feeds the start-focus tag cells, the large header total, the small widget's zero ("0s"), and the lock-screen titled durations. The test that pins the panel's figure has to expect "1H30M". The caption "Focus Time Today" stays as it is, and so does the panel's fixed 90-point height.

I want the change in the one shared formatter rather than uppercasing the string at each view. That way no call site drifts out of step. The fractional-hour form ("3.5h") and the short "25m"/"42s" figures come from a different path in the screen-time data tests, and those stay lowercase there, so I must not touch them. The tests still need to cover zero values ("0M", "0S") and hour-only durations ("7H0M").